When a diagnostic in the result file, such as DET_G(hom_V), the determinant, falls outside what its E13.7 or E13.7E3 field can show, the writer fills the field with asterisks. It counts this as an overflow, and the whole run fails with a non-zero status. The determinant is not really wrong, though. It is only extreme. Such values should instead be written at the field's bound (the largest magnitude, or for E13.7 the smallest), keeping their sign, and the first record this happens to should be named. The run should keep its status. A diagnostic that is NaN must still fail the file.

Today every field goes through `counted`, and `note` then records the first record whose fault counters changed. It sets `overflow` to "Satz N (label)" and `fault` to either "kein Zahlenwert (NaN)" or "Wert passt nicht in sein Feld". So an E or E3 field that comes out as asterisks is treated as a hard fault, whatever the value means. For results that is right. For a determinant or a reaction product it is too harsh. Those values can legitimately run beyond 0.9999999E+999, or below 1E-1000 in the plain E13.7 form, and they only tell the reader the size of something.

I'll add a writer method, `diagnostic(v, e3, label)`, that clamps the value before formatting. The clamping itself sits next to `textE`/`textE3` as `withinField`, so it decides "beyond the field" with the same formatter that would produce the asterisks. That keeps the test honest: a value counts as beyond only when the real text starts with '*'. The bound is 9.999999 x 10^998 with the value's sign for large magnitudes. For small ones it is 1 x 10^-1000 with the sign, but only in E13.7, because E13.7E3 already writes 0 below 1E-1000. If even the bound would not fit, the value comes back unchanged and the ordinary overflow path still catches it. NaN is returned as is, so `E`/`E3` still count it as a fault.

The clamped text then goes through the normal `E`/`E3`, which keeps the counters consistent. The first clamped record is stored in a new public `held` string. It uses the same "Satz N (label)" shape, built from `lines_.size() + 1` before the line is pushed. Clamping differs from overflow, so it gets its own field rather than reusing `overflow`. I'll pull the label trimming out of `note` into a static `trimmed` helper so both places name records the same way. `note` keeps its old behaviour of leaving the parentheses off when the label is blank.

The caller writing DET_G(hom_V) has to switch to `diagnostic`. Something should probably report `held`, most likely through stderr, without changing the status. A test should check record 27 for several cases: a value in range is unchanged, values above and below the range in either sign come out as 0.9999999+999, -.9999999+999, 0.1000000-999 and -.1000000-999, and the first line still reads 0. A NaN determinant should still give asterisks and status 80.